On machines without a real graphics card, frames go through SDL's software renderer, which composes into a 1024x768 target and scales it, wasting CPU. Frames should be composed directly into the window's own pixels, and only the changed areas shown. Also, music is currently decoded from MP3 bytes already held in memory. It should instead be read from the file a little at a time as it plays, so whole tunes need not sit in memory.

This header declares the per-host hooks the SDL platform calls. PresentFrame takes an SDL_Renderer, so every frame assumes a renderer exists. When the frame is composed on the CPU into the window surface, there is no renderer to present, and I need a hook that copies rectangles of that surface to the screen. On the desktop that is SDL_UpdateWindowSurfaceRects. In a page, the host probably has to put the rectangles onto the canvas itself, so it belongs among these host functions rather than in the platform. A count of zero means nothing new was drawn, and nothing should be copied. Tests should check that both no rectangles and several rectangles are handled.

OpenTuneDecoder now takes a path rather than the bytes, and reads the file as it decodes. Its error covers both a file that cannot be read and one that is no MP3. Callers in the tune code still need a look, so they pass the path instead of loading the bytes first.